Each time I open another window, right-clicking a tab seems to pop up the tab menu more than once. Opening a window can also bring the tab bar back after I have hidden it. Each right-click should give exactly one menu, and a hidden tab bar should stay hidden.

Right now `setupTabBar` looks up the area's `QTabBar`, sets a custom context menu policy and connects `customContextMenuRequested` to `ShowTabMenu` on every call that finds a bar. `CreateChildFrame` calls it for every new child, so while the bar object stays the same the connections pile up and one right-click probably runs `ShowTabMenu` several times. I can't just connect once at startup. The area creates its tab bar only when it switches to tabbed mode, and creates it again when the tab position changes, so a new bar still needs wiring. I'll keep calling `setupTabBar` each time but compare the bar it finds with the stored `tabBar_`. It returns early when there is no bar or the bar is unchanged, and wires the bar and stores it in `tabBar_` only when it is new.

The second symptom is that a fresh bar, or the area showing its bar again when a window is added, ignores the user's choice to hide tabs. After `setupTabBar`, `CreateChildFrame` should set the bar's visibility from `tabsShown_` whenever a bar exists. Whether a tab position change also needs this sync still needs a look. Tests should check that opening several windows gives one menu per right-click, and that tabs stay hidden after a new window opens.